The table of input cases for the input-validation tests keeps the expected message for the "zero assoluto" case in a separate multi-line macro, GELO, defined above the table. It is used only once. A reader has to jump away from the case to see what it expects. The expected text should sit with its case, like the other entries, without changing what the test checks.

Right now GELO is a #define built from CAMBIA plus two string pieces. It has backslash continuations aligned far to the right. The only entry that uses it is the "zero assoluto" case, input "0.243,95,0,-272.9743,965,0.379". Every other case in kIngressi that expects a message writes CAMBIA followed by its literal message in place. VELOCITA is the exception because its text is shared. So GELO is indirection with no reuse. I'll delete the macro and write CAMBIA and the message directly in that table entry. I'll split the literal over two adjacent pieces so the line stays within width.

The main risk is changing the text by accident. The concatenated string has to stay byte-for-byte the same, including the "(-273 °C)", the semicolon, and the single space between "temperatura" and "o". I'll move the break point to after "o " so the space stays in the first piece. CAMBIA and VELOCITA stay as they are. No new test is needed. The existing parameterised case already compares screen and command-line output against this exact text, so it will catch any slip. The companion test file is being tidied in the same inline style, so this keeps the two consistent.